In the demo shop, the sandbox payment callback marks an order paid whenever the order is still unpaid. It never checks how much was paid. It also does not notice an unpaid order that should already have lapsed. So a payment for a different amount than the checkout preview showed, or one made after the order's time ran out, still counts as paid. A payment should settle an order only when it is for the order's price and the order has not lapsed. Lapsed orders should be cancelled, with their stock and coupons given back.

Right now Shop::markPaid takes only an order id and forwards it to markOrderPaid with the clock time. The sandbox's paid handler passes just the order id. So the only check left is that the order is known and still unpaid. Neither the paid amount nor the order's age plays any part. The order states also live in a private enum inside the order code. Any other file that needs a status, such as the bought-goods query that must leave out unpaid, cancelled and refunded orders, has to repeat the raw numbers. I'll move those states into a shared OrderStatus namespace in this header, as an unscoped enum of ints so SQL bindings can cast them. The order code can then pull them in with a using-directive.

The fix is to carry the amount, in fen, through the whole chain: the sandbox handler, Shop::markPaid, and markOrderPaid. The order is marked paid only when that amount equals what the order costs. Before comparing, markOrderPaid runs the lapse step inside the same transaction, which I'll expose as cancelLapsedOrders. A payment arriving after a day unpaid then finds the order already cancelled, with its pieces back in stock and its coupons freed, and it is refused. I could rely on runOrderClock to do the cancelling, but that only runs at its own times, so a late callback could slip in before it. Cancelling inside the payment's write closes that window.

For the amount to match, pay must price the order exactly as preview did. I'll route both through one pricing helper so they cannot drift apart. Tests should cover these cases: paying the previewed price succeeds once; a different amount is refused; an order past a day is refused and cancelled with stock restored; a second payment of the same order fails.